"Salva come PDF" in the report preview has two problems. The proposed file name is the preview's whole caption, so it begins with "Anteprima di stampa" and carries its stray spaces, when it should be just the report's title. Worse, a PDF the disk cannot hold (a full disk, or a file too large for the process) fails silently: no error appears, and a PDF that was already at that path ends up truncated or damaged. The user should get the usual error box with the system's reason, and an existing file must stay as it was.

Right now `salvaPdf` builds the proposal from `QDir::homePath()` plus the raw `caption` plus ".pdf". A caption like "Anteprima di stampa  Fatture accompagnatorie emesse " therefore becomes the file name as it is. The saving itself first opens the chosen path with a `QFile` in `WriteOnly` only to learn whether it can be written, which truncates any existing PDF before anything is known. `writePdf` then repeats that probe and hands the path to `QPdfWriter`. `QPdfWriter` does not report a write that fails partway, so `painter.end()` can succeed on a short file. When `writePdf` reports a failure, the box shows number 0 and, for a failed begin, a home-made text rather than the system's.

The fix I want has the preview strip the leading "Anteprima di stampa" (ignoring case, after simplifying the spaces) to get the title. The layout then renders the pages into memory and writes the bytes through a `QSaveFile`, unbuffered, looping until everything is written. It commits only if every write and the flush succeed, and otherwise cancels and returns the file's `errorString()` and `error()` number. This replaces the old file only with a whole PDF, and the message carries the real cause. The preview's own open-for-write probe must go, since it is exactly what damages the old file. `writePdf` needs an extra out-parameter for the number, and the preview passes it to `Errore`.

The test has to produce a real short write without filling a disk. I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. The PDF for three rows probably exceeds 1024 bytes, so the failure should land mid-write. I restore the limit and the signal handler immediately after triggering `actSalvaPdf`, before any `QCOMPARE` can return early and leave the process crippled. This makes the test POSIX-only, which needs `<csignal>` and `<sys/resource.h>`.

The test should pin down several things:
- The chooser is called once with the home path plus "/Fatture accompagnatorie emesse.pdf", so the doubled and trailing spaces are gone.
- Exactly one message appears, titled "Intercettazione errori!", with the text "Errore Nr. 2\n\nDescrizione: \nFile too large". I expect 2 to be the file's write-error code.
- The folder still holds only "righe.pdf", with no temporary file left behind.
- Its content is still "%PDF precedente".
- The preview stays visible.